A session that changes many pages in one transaction keeps every dirty page in memory until it commits. Dirty pages are never evicted, so a bulk load can grow far past the configured cache capacity. Memory use for such transactions should stay near the capacity, and commit, rollback and failed-commit recovery must stay exactly as correct as now. The commit layer should also be able to see which pages a commit changes, frees and newly allocates, so it can protect only what needs it. Callers that ask for a non-flushing commit should not pay for full durability.

Today PutPage drops the use count, moves a changed page into its session's dirty list once its last user releases it, and then trims the shared list. Only pages with UseCount 0 in the shared list are ever evicted, so the dirty list grows without bound until ApplyChanges writes it. Commit calls ApplyChanges and then FlushBuffers when DoFlushBuffers is set. Nothing tells the disk layer whether the running commit has to be durable, and nothing tells it which dirty pages existed at the last commit and which are new.

The cheapest pages to move out of memory early are the ones the session allocated since its last commit. Their old bytes on the file are free space, so writing them before the commit needs no journal entry, and a rollback simply frees them. Changed pages that existed at the last commit would need their old contents journaled first, so I leave them in memory for now. I also skip pages that are in use or that the session removed. The trigger sits in PutPage: once the dirty list is larger than max(FCacheCapacity, NextSpillAt), SpillNewPages writes the eligible pages and deletes them from the dirty list. It then sets NextSpillAt to the current count plus FCacheCapacity. Without that, a session whose dirty list is mostly pre-existing pages would rescan the whole list on every release. I read the page's FSessionID before the shared-list handling, because after that point the page pointer is probably no longer safe to use.

A spill write can fail. SpillNewPages collects the candidates first and writes them one at a time. A page leaves the dirty list and joins SpilledPageNumbers only after InternalWritePage succeeds. On an EVDBException it stops and keeps the remaining pages in memory, and the commit reports the fault if it persists. Spilling is an optimisation, so it must never throw out of PutPage.

The spilled pages then have to be tracked through each way a transaction ends. WriteSessionPages clears SpilledPageNumbers and resets NextSpillAt, since those pages are already on the file and the commit's data sync makes them durable. DiscardFailedCommit drops the shared copies of spilled pages along with the written ones. CancelChanges must drop shared copies of every added page before InternalRemovePage, because a spilled page may have been read back into the shared list and must not outlive the page. The header comment's invariants 3 and 5 need rewording to allow spilled new pages onto the file before ApplyChanges.

For the disk page manager I add CommitPages, which returns three sorted, de-duplicated lists. Added is the session's allocations. Removed is the freed pages minus any that were added. Changed is the dirty pages that are in neither list. With that, the journal can cover only what existed at the last commit. Commit sets FDurableCommit from DoFlushBuffers around ApplyChanges and restores it to true whether ApplyChanges returns or throws. The disk layer can then defer syncs that FlushBuffers later makes good. The errors include moves to native_errors.h, and I still need to check that kErrNotInTransaction resolves there.

Tests should check several things. A transaction writing well beyond the capacity keeps its dirty list bounded and reads every page back intact, and pre-existing changed pages and in-use pages are not spilled. After a rollback the spilled pages read as freed, with no stale cached copy. A failed commit after spilling leaves the pre-commit state on reopen. An injected write fault during a spill leaves those pages in memory and the later commit still correct. Finally, DurableCommit is false only inside Commit(id, false), including when that commit throws.